The page-action commands of vorlane-cli (set-value, click and focus) do not fit the command-line tool's command model. Each one checks its argument count by hand and carries only a bare usage string such as "set-value HANDLE ITEM TEXT". There is no summary or longer description to show in help, and nothing explains what HANDLE, ITEM, TEXT or NAME mean. Each command also prints and formats its own failures. I want each of these commands to describe itself and its arguments in help, in the same wording as the other commands, and to report failures the same way they do.

Right now set-value, click and focus are free functions that take the raw QStringList and a CliOutput. Each first calls expectArguments with a fixed count and a usage string, which throws CliUsageError when the count is wrong. Set-value and click then parse the item with CliItemNo, and each binds the page through CliPage::bind with the output streams and runs the action through act. When the action returns false, act writes "vorlane-cli: " and the failure text to io.err. When it catches an AutomationError, it writes the same line plus e.description(). In both cases it returns ExitFailed. So a command's shape, its help and its error reporting are all scattered through its body, and none of it is available to anything that wants to list or explain commands.

My plan is to make each command a described value instead: a CliCommand that carries a name, a one-line summary, a longer description, a list of named arguments each with its own explanation, an empty slot that is probably options (to be checked against the type), and the function that runs it. The run functions become private runSetValue, runClick and runFocus taking a CliCall, and they read call.arguments. I'm dropping the hand-written count check on the assumption that the dispatcher checks arity against the declared argument list. I still need to confirm that it does, because otherwise indexing call.arguments[2] on a short list would be out of range. I'm keeping the commands as declarative data and not adding help text next to the existing hand-written checks, because the data is what lets help and validation share one source.

Failures get the same treatment. act no longer writes to a stream. It throws CliFailure with the failure text, and for an AutomationError it appends ": " and CliErrorText(e) in place of the raw description. The "vorlane-cli: " prefix and the ExitFailed code presumably move to wherever CliFailure is caught, and I need to verify that the exit status stays the same. act still returns ExitOk when the action succeeds. Because every path out of act now either returns success or throws, act no longer needs to handle io itself.

CliPage::bind now takes the CliCall, so its header changes to take a const CliCall& and hold a CliStderr& where it used to hold a QTextStream&. Its constructor now receives the shell windows, which explains the automation include. Bind still returns null when no page has the handle, and the commands still map that to ExitUsage.

A few details need care. HANDLE and ITEM appear in more than one command, so I'll define each description once as a shared pair. That keeps the wording identical across set-value and click. In set-value and click the item number is still parsed before binding, so a malformed ITEM throws CliUsageError without touching any window. A TEXT value that starts with "-" would look like an option, so the set-value description tells the user to put -- before it. In focus I'll call bound->page() inside the lambda and drop the local variable. Click's lookup stays the same: it reads the type and identifier, falls back to the name, then calls ItemClick.

Tests should pin several things down. Help for each command should list its arguments with their descriptions. A wrong argument count should still give a usage error. A bad item number should be a usage error. An unknown handle should give ExitUsage. An action that returns false should report exactly "the value could not be written", "the click failed" or "the focus failed". An automation error should produce that same text followed by a colon and the error's text, and it should still exit as a failure.